The animation states loader checks frame counts only one state at a time. A file with many states, each within the per-clip limit, can still add up to an enormous number of frames. The whole file's frame total should be capped, and the error should name the state where the cap is reached. Duplicate names, which are already ignored after the first, must not count towards the cap.

Today parseAnimationStates reads each entry, builds a Clip, calls init on it right away with the frame, bounds, count and spacing, and then try_emplaces it under its name so the first state of a name wins. Any per-clip frame limit applies to one clip only, so many states together can pile up frames without bound. Worse, a later duplicate state is fully built before try_emplace throws it away. I want every state checked first and no frames made until the whole file is known to fit. So I'll validate each entry into a grid description with Clip::checkGrid. Then I try_emplace the name, skip it if it was already there, and add the grid's frameCount to a running total. I throw once the total exceeds Clip::maxFrames, naming the state. The grids are kept with pointers to their map slots, and init runs only after the loop. Unordered-map element pointers stay valid across inserts, so holding them is fine.

In the tests, one state of 1048576 frames plus a one-frame state "b" must fail with the message naming b. That pins down that reaching the limit exactly is allowed and going past it is not. A second test proves that a duplicate "a" as wide as the limit costs nothing. There, b's 1048575 frames plus a's single frame land exactly at the limit, and a keeps one frame.